When no compressor is chosen, an AVI recording goes through a different writer than a compressed one: the stock AVI multiplexer feeding a file writer. That path behaves differently from the compressed path. It has its own end-of-stream handling when a recording stops. We want every AVI recording, compressed or not, to be written the same way. With no compressor chosen, the file should hold uncompressed RGB pictures that common players show correctly and at a 4:3 display aspect. Users should also be able to pick the AVI compressor themselves, or choose none, in the recording settings.

Today BuildAvi branches on CompressorChosen(). When a compressor is selected, it adds the libavformat-backed MpegRecorder through AddAviWriter and wires it with ConnectAviWriter. When none is selected, it adds a "File writer" element and the stock "AVI Mux". It names the file through SetFileWriterName and wires them in ConnectAvi. ConnectAvi also installs a pad probe on the file writer's sink that sets a shared atomic flag on EOS. FinishRecordingFile then waits on that flag with WaitFor. If the flag never arrives, it pushes EOS into the mux's "Input 01" and "Input 02" with SendEos so the index still gets written, then waits again.

So two writers carry the same kind of file, and the uncompressed one needs its own completion machinery. The Session struct carries both aviDone and aviWriter for that reason. The cleaner fix is to have the recorder handle the uncompressed case too. The compressor layer is gaining a kUncompressedVideo name that FindCompressor resolves. The writer is learning to store raw RGB bottom-up, with the BottomUp extradata mark and a positive height, and to set a sample aspect for a 4:3 display. With those in place, AddAviWriter can always run. It picks the selected compressor when CompressorChosen() holds and kUncompressedVideo otherwise. CompressorChosen then has to move above AddAviWriter.

After that, BuildAvi loses its branch and simply calls AddAviWriter and ConnectAviWriter. If the writer can't name its file, the start still fails through the existing previewStatus/!named check. A whole set of code becomes dead and goes away: ConnectAvi, the file-writer constant, the aviDone member, SendEos, WaitFor, and the EOS fallback branch in FinishRecordingFile. The AviFilters.h include goes with it, and Compressors.h takes its place for the uncompressed name. The AVI path in FinishRecordingFile now relies entirely on writer->Finish(timeoutMs). I could keep the old mux as a fallback, but that would keep two writers that behave differently for the same user setting, which is exactly the inconsistency I'm removing.

The edge case worth care is an out-of-range selectedCompressor, meaning negative or past the end of compressorNames. Before, that meant the file-writer path. Now it has to mean uncompressed and must not index the vector. The ternary guards that. I should also check whether the chrono, thread and atomic includes are still used elsewhere in the file before dropping them. The recorder still gets "Input 01" and "Input 02" as pad names, so ConnectAviWriter needs no change.

Other pieces move alongside this. The settings side gains a way to store and apply the chosen AVI compressor, with a preferred MPEG-4 part 2 default and an explicit empty choice meaning none. The recording-mode panel gains a compressor choice with an uncompressed entry. The writer also tags MPEG-4 part 2 as XVID for player compatibility. Those are separate files, but they are what make "no compressor" a deliberate user choice rather than an accident.

Tests should pin several things. Starting an AVI recording with no compressor selected produces a playable file whose video stream is raw RGB, stored bottom-up with a positive height, and carrying a 4:3 display aspect. An invalid compressor index falls back to uncompressed instead of crashing. Stopping a recording finishes and indexes the file through the writer's Finish within the timeout. A compressed recording still works as before, now reporting the 4:3 aspect too.